Unpacking catalogue archives, both zip members and gzip files including concatenated multi-member ones, takes too long. Inflating and writing happen one after the other in small steps, so the CPU and the disk wait on each other. Extraction should become markedly faster while producing the same files and rejecting exactly what is rejected today. That covers damaged or truncated streams, CRC and size mismatches, output that would exceed the allowed budget, and bad gzip headers. Write failures must still surface with the same error a direct write would raise.

Today every deflate stream goes through zlib's inflate with a 64 KiB input buffer and a 64 KiB output buffer. After each call the produced bytes are CRC'd with zlib's crc32 and written synchronously with writeAt before the next call. Stored zip members are CRC'd and written straight from the input buffer. The gzip path loops over members, reading each trailer after the stream and then the next header. Reading and decompression therefore never overlap with writing, and zlib's inflate is not the fastest inflater available.

I want to switch to ISA-L's igzip inflater. It is considerably faster and can compute the gzip CRC of its output itself when crc_flag is ISAL_GZIP_NO_HDR, which removes the separate CRC pass. It has one catch. After every call it copies its 32 KiB history, so small calls waste work. I therefore raise both buffers to 256 KiB. The stored-member path copies one input buffer into one output buffer, so input size must not exceed output size, and a static_assert will pin that. I keep my own gzip header parser instead of using ISA-L's, so reserved-flag and header-CRC handling stay exactly as they are. Only its byte-wise CRC calls move to crc32_gzip_refl through a small wrapper.

The subtle part is where a stream ends. zlib stops exactly at the stream's last byte, and next_in told us where that was. ISA-L reads whole bytes ahead into its bit buffer, so after ISAL_BLOCK_FINISH the input position can already sit past the end of the stream. I need to step back by read_in_length / 8 and drop the buffered input, which means Input needs position() and seek(). Without this, the CRC and size trailer and the next member's header would be read from the wrong place. End detection changes too. zlib's loop ended on Z_STREAM_END and failed when input ran out with output not full. Now I stop on ISAL_BLOCK_FINISH, and I treat a call that takes no input and gives no output as a stream that ends before its last block. The limit check on produced stays as it is.

For writing, I wrap the target file in an Output object backed by BatchPipeline. The inflater writes directly into a buffer the pipeline hands out, and a helper thread writes each part while the next one is unpacked. A helper is only used when the expected size makes it worthwhile. The pipeline has to rethrow a helper's write failure at the next submit or at finish, so the caller sees the same IoError as before. Before closing and committing I must call finish(). In the gzip path, budget_ is reduced by handed() after finish(), and the remaining budget for each member is computed from handed() rather than a written counter. For the helper decision on multi-member gzip I pass members_.front().size as the size estimate.

Input also gets a capacity. GzipFile::open only parses a header, so a 4096-byte stack buffer is enough there instead of allocating a 256 KiB one. The inflate_state is large, so it lives in Buffers next to the input buffer and is reinitialised per stream with isal_inflate_init.

Tests should cover a concatenated gzip of several members, which exercises the rewind past read-ahead bytes and the per-member trailers. They should also cover a truncated deflate stream, corrupted data, a CRC mismatch, and output exceeding the member size or the gzip budget. Further cases are a stored zip member larger than one buffer, outputs large and small enough to run both with and without the helper, and a write failure that must come back as the usual IoError.